Confirmation boxes in the Slovene build show a Slovene caption and question, such as "Potrdi" and "Izbrišem zapis?", but their Yes and No buttons are still in English. Users are asked in Slovene and made to answer in English. The buttons should read Da and Ne and keep their keyboard accelerators.

Today the Qt confirmation path calls QMessageBox::question with standard Yes and No buttons. Their labels come from Qt, not from our resource strings, so only the caption and text follow the replaced Slovene texts. The fix needs two new resource strings, one for each button. They go next to SMsgDlgConfirm in the enum, with the built-in defaults "&Yes" and "&No". The Slovene replacement table gets "&Da" and "&Ne". Keeping the ampersand preserves the Alt accelerators.

Installing a Qt translator would be the heavier option. It also would not follow our run-time SetResourceString replacements. Instead, the dialog code builds the QMessageBox itself, keeps Yes as the default button, and sets each button's text from ResourceString. The standard-button identity is kept, so exec() still returns QMessageBox::Yes or QMessageBox::No. That mapping matters for the boolean result.

Tests should pin down that start-up yields "&Da" and "&Ne". A second test should open a real confirmation with a timer, collect the button texts, click No, and check that the result is false. That test must reset the resource strings at the end so other tests are not affected.